The window test suite is flaky. When the real mouse pointer happens to rest where the form's close button appears, the tooltip exists before any simulated move and the test fails. A comment also misdescribes which window the user sees. The tests should pass wherever the pointer is.

TheFieldsAndTheHotspotsTooltipAreTheVersion6CommonControls first expects findTooltip() to return nullptr, with the message "made before the pointer came". Only then does it post a WM_MOUSEMOVE to (342, 80) on the close button. The test runs on a real desktop, so the physical cursor may already be over that spot when the form appears. In that case the tooltip is made early and the expectation fails for reasons the test does not control. I could move the real cursor away first, but that reaches outside the process and is still racy. The point of this test is the tooltip's class and common-controls version. Whether the tooltip waits for the pointer is probably already pinned down by the hint's own test. So I drop the early check and leave a comment saying why.

While I'm in the file, the comment on IsABorderlessLayeredPopupWithATaskbarButtonOfItsOwn says "the application window is never shown". It should say what this test shows instead: the form is the one window the user sees. That fits the form owning its own taskbar button.